The cluster test harness can only break a fleet command in one way: after the Nth request has been answered, run a callback. That wrapper also lives privately in one test file. The harness needs more. Tests have to pick out a particular etcd request by its path. They have to act before the request is sent as well as after it is answered. They have to simulate an answer that is lost, or a request that is never sent, and then replay the held request later. The harness must also be able to create an etcd user whose role covers only one instance, so that per-instance permissions can be tested.

Right now the failure test file defines its own InterruptedHttp. It forwards every post to the real client, counts answered requests, and runs `after` when the count reaches zero. It cannot tell one endpoint from another, cannot act before a send, and always returns the real response. That is enough for "stop the cluster part-way through a pull". It is not enough for the cases I want next. Those include a transaction whose outcome the client never learns, a write that is retried, and a request that reaches etcd late. I also want the cluster tests to be able to reuse the wrapper.

So I am moving it into the harness header as a general HookedHttp, driven by a Hook struct. The struct holds a path suffix (empty means every request), an `nth` counter over matching requests, and `before` and `after` callbacks. It also holds a Fate: Answered, AnswerLost or NeverSent. For NeverSent I throw HttpError before calling the real client. For AnswerLost I send the request, run `after`, and then throw. In both cases I copy the request into a shared_ptr `held`, so the test can still reach it after the factory has copied the hook, and can send it late. The counter is decremented only on matching URLs, so "the 2nd /kv/txn" means what it says. A `hooked(hook)` helper turns a Hook into the makeHttp factory that runIn already accepts. postStream just passes through, since watches are not hooked.

The header now needs HttpClient.h and `<memory>`. The old pull test becomes `hooked({"", 2, {}, stop, Answered})`, which should behave as before. For roles, addInstanceUser calls the cluster script with a "role" verb, the user, the password, the "vesk/fleet" prefix and the instance. It has to run before enableAuth, presumably because the script works against an open cluster. A test should check that such a user can work its own instance and is told which range to grant for any other.